Importing a dataset into a new knowledge base can only be done through the `vireka-kb import` command. The whole pipeline lives inside that command: planning the mapping, writing the source, compiling, writing the species documents and import-map.tsv, and moving the result into OUT. Other parts of the project cannot import without copying that code. The pipeline should be reusable from the authoring library, with the same behaviour and guarantees. The command should stay a thin wrapper. Its help should also say that a taxon's family can come from an SDD taxon hierarchy before falling back to the dataset's title.

Today the import command does everything itself. It checks that OUT is absent or an empty folder, counting hidden and system entries. It reads the dataset, then builds an `ImportPlan` with `ImportMapper` and hands it to a local `importInto`. That function makes a `QTemporaryDir` named `.vireka-import-XXXXXX` beside OUT, writes the source with `SourceWriter`, and compiles it with `compileSource`. It then writes the species documents with `ImportDocuments` and writes import-map.tsv through a `QSaveFile` helper. Finally it removes the empty OUT if one exists and renames the work folder into place. Notes and errors pass back through out-parameters.

None of this depends on command-line parsing, so there is no reason for it to be private to the command. Any other caller wanting the same result would have to copy the sequence. That includes the guarantee that nothing is left in OUT on failure, which rests on the temporary folder sitting on the same filesystem and being renamed only at the end. I want one library entry point in the authoring layer, probably in a new importer header. It would take the dataset, the mapper options and the output path, and fill a result carrying the plan, the accumulated notes and an error string. The command then reports `result.error` and exits 1 on failure, or passes `result.plan` and `result.notes` to `summary`.

I could split the work differently, for example by exporting only the staging and rename step and leaving the mapping in the command. But the plan's notes, the writer's notes and the documents' notes all feed one list. The error can come from any stage. Putting the whole sequence behind one call with a single result struct keeps that bookkeeping in one place. The free-folder test also belongs beside it: the rename step relies on OUT being empty, and any caller has to check the same precondition. So I expose the check too, rather than leaving its long condition inline in the command. The command keeps its own argument checks, including the family-character lookup through `familyIndex`, because those map to exit status 2 and a specific message.

Edge cases must behave exactly as before. A nonexistent OUT is free. An existing empty directory is free, and it is removed just before the rename. An existing file, or a directory with any entry including dotfiles, is not free. If the temporary folder cannot be created, the error still names OUT. `setAutoRemove(false)` must be called only after a successful rename, so that every earlier failure cleans up the work folder. The command's authoring includes shrink to the deltareader, sddreader and new importer headers, and the moved code takes its own includes with it.

The help text also changes. The family fallback gains a middle step: the family-character rule comes first, then an SDD taxon hierarchy, then the dataset's title. That behaviour probably comes from the mapper or the SDD reader, which still needs a look, so the help text matches what the code actually does. The library source has to be added to the build, which also needs checking.

Tests should call the library function directly. A successful import should produce the compiled base, the documents folder and import-map.tsv in OUT, with no `.vireka-import-` leftovers beside it. A forced failure, such as an unwritable parent, should leave OUT absent or still empty. The free-folder check should cover four cases: missing, empty, hidden-file-only and plain-file paths. At the command level, exit codes 0, 1 and 2 and the printed summary should stay unchanged.